When the compiler is stopped by a signal or a console control event, it already kills its own process group and removes the temporary folders and part-written outputs it registered. Helpers that run outside that process group, such as wine's server, keep running after the stop. I want a way to register an action that runs when the compiler is stopped, before the registered paths are removed, so that those helpers can be shut down too.

On POSIX, WatchForStop sends SIGTERM to the process group when we lead it, sleeps briefly, and then calls RemoveRegistered. That function takes registeredMutex and retries removal of the registered paths, up to five attempts, because a folder that is still being filled can gain new entries. On Windows, OnConsoleControl removes the same list under the same lock. Anything living outside our group is never told to stop. I'll add a RunOnStop object that takes a std::function and stores a pointer to its member in an actions vector under registeredMutex. The stop paths run those actions in reverse order of registration, under the same lock and before the removal loop, since a helper may still hold files we are about to delete. Holding the lock keeps each action alive while it runs, because the destructor needs the lock to unregister. I'll rename RemoveRegistered to CleanUp, since it now does more.

There is an edge case on POSIX. A stop can break something the owner of a RunOnStop depends on, and the owner may unwind and destroy the object before the watcher reaches CleanUp, which only runs after a 100 ms sleep. So the POSIX destructor first unregisters the action under the lock. Then, if stopRequested is set, it runs the action itself, outside the lock. On Windows the handler already runs the actions straight away, so its destructor only unregisters. The header has to include functional, and both destructors need algorithm for std::find.

Tests should check four things:
- Actions run in reverse order of registration.
- Actions run before the paths are removed.
- A destroyed RunOnStop does not fire.
- On POSIX, destroying the object during a stop runs the action.